The spectral estimators, including the Toeplitz solver for the modified Yule-Walker equations, get their scratch matrices, report sink and job parameters from hidden per-thread globals. Nothing in a call shows what state a routine touches, so one cannot run two estimations side by side with separate reports or buffers. It is also hard to test a solver on its own without setting up the whole run environment. The wanted outcome is that each estimator routine receives everything it depends on from its caller, explicitly. Its numerical results and its diagnostic messages must stay exactly as they are.

Today toepeqn takes the correlations, the orders, eps, the output vector and iflag. Behind that signature it pulls its two order-recursion matrices from wa::aa and wa::bb. When the first pivot r(iq) is zero or not finite, it writes to run_report(). Burg, Levinson and the Cholesky routines do the same through wa:: accessors, run_report(), job() and run_context(). Cholesky also keeps its own thread_local pivot and forward-substitution buffers so that cholesky_solve can reread them. All of this is implicit thread-local state, and that is the root of the problem.

I will give every estimator a leading const EstimatorContext<R>& parameter. Through it the routine reaches ctx.work for buffers, ctx.report for messages, ctx.job for flags, and ctx.explanation. I prefer this to keeping thread_local accessors and adding setters. A setter would still hide the dependency, while an explicit argument makes each routine self-describing and lets tests build a context directly. In toepeqn the only edits are the signature, taking aa and bb from ctx.work, and sending the zero-correlation message to ctx.report.list. The algorithm, the iflag = -1 path and the exact message text all stay the same. Both explicit instantiations, for float and double, need the new parameter too. toeplitz.h has to match, and every caller of toepeqn probably needs updating to pass the context through; I'll check those.

The context is passed as const, yet routines write through it to work buffers and to the report, and set job.iflag. So its members are probably references or views, and that needs confirming in the header. Tests should pin three things. A zero or NaN r(iq) must produce iflag = -1 and the same message in the supplied report. Float and double results must match earlier outputs. Two contexts used concurrently must not interfere with each other.